The search index keeps every note's full plain text uncompressed in SearchText, and for long notes this noticeably swells the notebook file. The stored text should take less space where that is possible. Search results, match positions and edits must keep working, and existing indexes must be brought up to date.

Today SearchText has a TEXT column, and every save writes the note's plain text into it as it is. That text gets read back in three places: when building a hit's snippet, when a query of long words checks its candidates against their texts, and during a keystroke's save, which has to find the tokens that went away. The header names RulesVersion as the rules the index was built by, and an index stored under other rules is rebuilt. So if I change how the text is stored and raise the version from 1 to 2, old notebooks get rebuilt and no rows of mixed format are left behind.

I'll deflate the UTF-8 and store it as a BLOB only when that saves space. Otherwise the row stays TEXT. Because the value's type says which form it is, no flag column is needed. This would work even with a declared TEXT column, because TEXT affinity converts numbers but leaves BLOB values as they are.

Reading back has to inflate BLOBs, and a BLOB that fails to inflate is an error. That error should lead to a rebuild rather than a crash. Tests should check three things: a long note is stored as a blob well under its raw size, a short note stays text, and matches and edits still work. They should also check that a lowered version or a damaged blob triggers a rebuild. The benchmark's byte count has to inflate too.